The host header exposes the whole Element struct, with its name, value, completeness flags and sibling and child links, along with Parser's raw data, size and append accessors. Callers such as the talmo library, the command-line tool and the tests walk firstChild and next by hand and read fields directly. Every broker also repeats the same load-library, call-entry-point and find-class sequence, and every test repeats the same create-context, parse and write round. I want elements to be opaque to callers, with a small read-only way to walk a tree. Loading a parser class, and running a parse-then-write round, should each be a single call. That way callers stop depending on the host's internal layout.

Today host.h defines Element in full: an owner, a type, name, value, completePrevious and completeNext flags, and parent, child and sibling pointers. It also declares handle and fromHandle, and Parser keeps its elements in a std::deque<Element>. Parser publicly offers data(), size() and append() "used by the host operations". Because all of this is visible, talmo's Message::items walks root()->firstChild and next by hand. readMessage reads completeNext, typedValue reads firstChild->value, and the CLI's itemJson and printTable read e->name and e->value. None of these callers need the pointers. They need ordered children, a name, a value and whether the element is complete.

I plan to leave Element only forward-declared in the header and offer four readers: children in order, nameOf, valueOf and isComplete, which means complete-next. handle() stays, because plug-in operations take CciElement*. fromHandle moves out of the public header. The deque becomes a unique_ptr to a private Elements struct, so <deque> leaves the header. The host operations reach the internals through a friend ParserAccess declared in tree.h instead of public accessors. I considered simply adding getters to the struct, but that would keep the layout public and leave the links writable. An opaque type is what stops callers from depending on it.

The duplicated sequences are the second need. talmo's loadTalmo does loadPlugin, then callEntryPoint, then findParserClass, and each step has its own error text. I'll generalize it into loadParserClass(path, className, error), returning a LoadedClass that holds the plugin, the factory and the class, so loadTalmo and its LoadedPlugin can go. The error messages should keep naming the path and saying which step failed. For tests and fuzzers, parseThenWrite returns a Round. When the plug-in gives no context, only context=false is meaningful. The input bytes are borrowed, so the caller must keep them alive for the call, and a guarded-input test parser can use the same borrowing constructor. The element readers are documented as valid for the life of the parser that made them.

Other callers need a look: the talmo message code, the CLI, the fuzzers, and anything else touching e->next, e->value or Parser::data(). The deliverable test should pin down the behaviour through the new calls. It loads TALMO by name, checks that the factory name is ComVornTALMOParserFactory, and checks that the round over the sample header gives offset 71, five children, length 69 and the exact rewritten text with CONTROLNUM(123). The next parser class name read from a parser made directly should still be NEXT.